Script authors get no warning when a line in a sphere block is misspelled or carries a value that makes no sense. An unknown keyword is skipped without a word, and so is a negative radius or an alpha or colour component outside 0 to 1. I want a script check that lists, for each object block type (sphere, mesh, billboard, flame, particle system, flare), which keywords it accepts. It should also flag values outside their sensible range. Typos and bad numbers then surface while editing, not as odd-looking scenes. Parsing itself must behave exactly as it does now.

Today parseSphere builds its keyword table as a local const array, right after readBlockBegin succeeds. Every entry is a lambda or helper bound to the Sphere being filled, and the parent entry also to the ObjectList. So the only way to learn which keywords a sphere block accepts is to actually parse one. A checker that wants to say "this line matches no sphere keyword" has nothing to ask. The float and vector keywords also take no range, so the parser cannot describe what a plausible radius, alpha or colour is.

I will move the table into a function in the anonymous namespace that takes a Sphere and the list and returns the keywords as a vector. parseSphere then passes that result to readBlockBody. A small exported function builds the table against a default-constructed Sphere and an empty list, and reduces it to its keyword prefixes. I could keep a separate hand-written list of names instead, but it would drift from the real table the first time someone adds a keyword. Deriving the names from the same table keeps one source of truth. The same split applies to the mesh, billboard, flame, particle and flare parsers. While the tables are open, radius gets a lower bound of 0, and alpha and color get 0 to 1.

The subtle part is the texture entry. It currently captures the local sharedTexture by reference, which is fine while the array lives in parseSphere's frame. Once the table is returned from a function, that local would be gone before any lambda runs. So the texture keyword has to be built inside the capture and held by value. The order of entries has to stay exactly as it is, along with the comment explaining why: "orbit" must still come before "position", and "atmo" must still clear an inherited TGA look. When only the names are wanted, the lambdas hold references to a throwaway Sphere and a temporary list, but they are never called. Taking the prefixes within the same expression keeps that sound. I still need to check that the keyword names handed back as string_view point at literals rather than at storage owned by the returned vector.

Tests should pin down four things. The sphere keyword list contains the expected names, such as radius, texture, position, orbit and parent-related entries, in table order. A sphere with alpha 1.5, a negative radius or an out-of-range colour gets reported. Parsing is unchanged: a texture line still updates scriptParseState.lastTextureWasTga, and a moon's position still follows orbit.